In the creditor bill window, once a listing has been run, every new pick of bill type or month relists at once. If nothing is due, the "no creditor bills" message pops up each time. This interrupts a clerk who is still working through the choices to set the period. The message should still appear when the clerk presses the run button and nothing comes back. A pick that relists should stay quiet when the list is empty.

Today `TR_Bill::list()` fetches the rows through `listBills` for the chosen month and type. It then refreshes the caption, sets `listed_`, enables the report button and shows `bill_texts::kNoCreditorBills` whenever the rows are empty. The run button and the `picked` lambda (wired to `type_` idClicked and `month_` activated) both call the same `list()`. So an empty result after any pick opens the dialog, even though the clerk only changed one control on the way to the period they want. The rest of the listing is right for both callers; only the empty-result notice should depend on who asked.

I'll give `list` a parameter: a small private scoped enum in the header with Say and Silent, rather than a bare bool. That keeps both call sites readable. Run passes Say and `picked` passes Silent, and the notice fires only for an empty result under Say. Splitting the function in two would duplicate the caption, `listed_` and report-enable steps. The comment above `picked` should now say why a pick stays silent. A test should check that a pick after the first listing with no rows shows no dialog, while still refreshing the list and caption. It should also check that Run with no rows still shows `kNoCreditorBills`.